When a sign is certified, the battery of checks run on it ends up nowhere in the line's reports. Each sign's section in the HTML report, and the JUnit output, should list every check with its verdict and evidence. Without that, people reading a report cannot see which checks passed, failed or were skipped, or why.

Today LineReportRow holds a sign's name, link, error, a flat list of details and its labels. LineRowOf fills these from the SignResult, and nothing carries over the result's checks. Each check has an id, a name, a verdict of "pass", "fail", "info" or "skipped", and evidence. I could flatten the checks into details as key/value pairs, but then the verdict can't be coloured and the three fields run together. So I'm giving the row its own vector of check entries, each with a name, a verdict and evidence. The HTML writer can then draw a table per section, using the verdict string as the row class, with new verdict colouring rules added for those classes. The table is left out entirely when there are no checks.

Other pieces have to follow. LineRowOf copies the checks in, with the name built as id plus name. When checks exist, it also adds the result's lastBox as a "summary" detail. A separate LineCheckCases turns each check into a JUnit case: fail becomes a failure, skipped becomes skipped, and info or pass carries the verdict and evidence in its output. Tests should pin down escaping in the table, that the table is absent with no checks, that the class per verdict is right, and that the JUnit result and systemOut are correct for each verdict.